The floors above the runtime write the display blocks directly. This file, for one, sets WINSTA's UNDO copy numbers and UNDO switch by hand. Those writes should go through the runtime's display-state writers so that every change to the run's display state passes one documented place.

Today createUndoCopies stores each new UNDO copy's array number straight into WINSTA.UNDARR(k). releaseUndo clears WINSTA.undoOn directly. Both writes reach into the block through the old dspsta.h header. The display-state header now describes these blocks as the run's display state and says the upper floors read them directly but change them only through the writers at its end. So this file has to use setUndoArray and setUndoSwitch, and include displaystate.h in place of dspsta.h.

I keep the read of WINSTA.UNDARR(1) in the CoreFreeFrom call as it is, because reads stay direct. I also keep the kFullModel condition on that release. The writers do the same assignment with no bounds check, so behaviour should not change. A test should pin down two things. After createUndoCopies, UNDARR holds the arrays that CoreCreate answered. After releaseUndo, the UNDO switch reads 0 and the "UTILITY SETUP UNDO OFF" line is still written.